Several of the UI test files that drive the in-process helper each carry their own private copy of the same small helpers. One takes a mark of what the helper has sent once a marker frame has come back. The others read what a step sent since that mark, leaving out the idle notices. The copies differ only in name (pageSentSince, stepSince, stepSent, stepActionsSince, stepActions) and in comment wording. That makes the tests harder to read side by side and invites drift. Every test file should call one shared, identically named pair of helpers for this.

In the detail page test file I have a local mark() that calls flush(), fails the test with QTest::qFail if the helper's marker frame does not return within 30 s, and otherwise returns sentCount(). Beside it is pageSentSince(from), which returns withoutIdleNotices(sentSince(from)). The login view and auto-save dialog tests define the same mark() and call their variants stepSince and stepActionsSince. Two more files already use the names stepSent and stepActions. The bodies match everywhere. Only the names and the comments differ.

So the cause is duplication rather than any behavioural fault. Each test file grew its own copy of the same step-counting logic. Because the names differ, a reader moving between files has to check each time that pageSentSince, stepSince and stepSent really mean the same thing. A fix to one copy, such as a longer flush timeout or a change in which notices are filtered, would also have to be made by hand in every other copy.

I want these helpers defined once, in the shared test support that already provides flush, sentCount, sentSince, actionsSince and withoutIdleNotices, and then I delete the local copies. For the shared names I choose stepSent and stepActions, which some files already use, so those call sites need no edit. The other option is to keep each file's local wrapper and only rename it. That would leave the duplication in place, so I reject it. The shared mark() keeps the qFail-on-timeout behaviour. One thing to check is that QTest::qFail is given __FILE__ and __LINE__, so once mark() is shared a failure will point at the support file and not at the calling test. That is acceptable, because the message names the marker frame. I also need to make sure the shared definitions do not collide with anything still declared locally in an anonymous namespace in any test file.

In this file, every use of pageSentSince becomes stepSent. That covers onlyMessage, activation, copyShortcut, unlockAfterLockShowsTheList and links, including the two calls inside and after QTRY_VERIFY_WITH_TIMEOUT. The mark() calls stay as they are and resolve to the shared function. In the login view and auto-save files, stepSince becomes stepSent and stepActionsSince becomes stepActions. The two files already using those names only lose their local definitions.

Nothing about the edge cases changes, since the helpers keep the same behaviour. Idle notices that a slow run sends between the mark and the read are still filtered out. An empty step still compares equal to an empty QList<QJsonObject> or QStringList. The test that polls stepSent with QTRY_VERIFY_WITH_TIMEOUT still calls it again on each check, and the filter still runs each time.

No new test is needed, because the existing tests are the check. They should still compile and pass with the same assertions, including the exact message counts, such as two messages with PluginWindowHidden second, and the empty-result comparisons. If any file still declares its own mark() or stepSent, the build fails with an ambiguity or redefinition error, and that shows the cleanup is incomplete.